The import dialog's file-type filter string is copied into every file that opens the "Import 3d objects" dialog. The copies can drift apart, for example when a format is added to one but not the others. The filter should be defined once, so every caller of the dialog offers the same file types.

This file defines its own kImportFilter in an anonymous namespace and passes it to CDXImportDialog in AskForImportFile. The string is identical to one in the main-frame code for OnInsert3dObjectFromFile: both kinds together, then .3ds alone, then .x alone. The two copies agree today only by chance. The filter belongs with the dialog, so I define it once in the CDXImportDialog header as an inline constexpr char array named kImportFileFilter. Being inline, it is one entity across translation units rather than a private copy per file. Both callers then drop their local copies and use the shared one.

The constructor call otherwise stays the same here: ".3ds" as the default extension, OFN_FILEMUSTEXIST, and a NULL parent. I keep the string's text exactly the same, including the trailing "||" that MFC needs as the terminator. I should grep for any other kImportFilter left behind. A test should confirm that both entry points show the same three filter entries in the same order.